The command-line publisher speaks only English. When a user with a non-English locale runs it, the password prompt, the complaint about an unknown saved site, the hint to try --help after a bad option, and the report that the settings file cannot be read all come out in English, as do the run's status lines and log words. These messages should follow the user's language, like the rest of the program is starting to. They should also be printed in the terminal's own character set, so translated text shows correctly instead of as mangled bytes.

Today the command-line entry point builds its messages by gluing pieces together. ObtainPassword concatenates "Password for ", the escaped user name, " at ", the escaped host and ": ". SettingsForRun and Run pass English format strings straight to fprintf, with kMessagePrefix folded into the same format. A translator cannot work with fragments like " at ": word order differs between languages, so each message has to become one whole sentence with placeholders that can be translated as a unit.

So I want every user-facing sentence here to go through the translation lookup as a complete string, with the variable parts (site name, host, settings file path, the read problem) filled in afterwards by a formatting helper. kMessagePrefix stays outside the translated text, since it is the program's name tag rather than prose, and printing becomes "%s%s\n" with the prefix and the finished sentence. The trailing newline stays out of the catalogue strings, except for the --help hint. There I split the old single fprintf into two: the parse error line, and then the translated "Try '%s --help'.\n" used directly as the fprintf format with kProgramName. That one is acceptable only because the argument is our own constant. Still, a translation of it must keep exactly one %s, and that is worth a note for translators. Whether parse.error itself arrives already translated still needs a look in the parser.

The escaped user text goes in as an argument, never as part of a format string. A site name or path that contains a percent sign must come out literally. I expect the formatting helper substitutes arguments without reinterpreting them, but that is something to confirm rather than assume.

Translation has to be started before anything is printed, so main does it right after OpenClosedStandardDescriptors and before Run. It also has to be told to produce text in the locale's character set. The terminal expects that, unlike the dialog, which receives UTF-8 and converts with QString::fromUtf8. The same wrapping is happening across the publisher, the run log and the dialog. The run log's outcome words now carry their ": " inside the translated text, so languages that space punctuation differently can do so.

A test should pin down several things. With no translation available, every message here reads exactly as before: the password prompt, the no-saved-site line with its quotes and its --list-sites hint, the settings-file line, and the two-line bad-option output. Arguments containing % or control characters should come out escaped and not expanded. The exit codes, kExitBadOptions in particular, should not change.